The pane tests have grown heavy and repetitive. The bounds test builds large inputs: forty wide arrivals, a hundred unended 50,000-character texts, and twenty thousand tiny texts. The find test carries rows that mostly restate what the remaining rows already check, and it needs special step handling to support them. I want both tests trimmed to the rows that each show something distinct. Inputs should be no bigger than the remaining rows need, so the suite stays quick and readable. The rows that remain must keep checking exactly what they check today.

In paneKeepsTheNewestWithinBothBounds_data, four input lists are built up front: arrivals, wide, unended and tiny. The unended list holds a hundred texts of 50,000 patterned characters each, and tiny holds twenty thousand short ones. Only some rows use them. The "no line end at all, the last at once" row takes just unended.mid(0, 30). The full hundred feed only "no line end at all, at once", and tiny feeds only "tiny texts at once". Building all of this costs time on every run, even when a single row is selected, because the whole _data function executes.

I am dropping the rows whose point the surviving rows mostly cover. "Character bound first" exercises the character bound with 500-wide lines, while the default-bound rows and the stamped row still push against bounds. "Lines longer than the cut" overlaps with "line ends and cuts, stamped", which also feeds patterned(3 * cut + 7, 0). The two "at once" rows with huge inputs go as well. With wide and tiny gone, their loops go too. The unended loop shrinks from 100 to 30 iterations. Since the one remaining user took exactly the first thirty, the row can take the whole list instead of calling mid(0, 30). Its input, its bounds of 100000 and 1000000 and its batch of 30 stay identical, so the comment about not filling the pane still holds.

In findInThePane_data, I remove "longer term keeps its place", "markup is text", "a thousand characters" and "while text arrives". The last one is the only user of the "append:text" step kind. Once it goes, the branch in findInThePane that calls writer.append(step.mid(7)) is dead, so it goes too. The steps column comment then reads "type:term" or a key, which matches what the loop still handles. I considered keeping append support for future rows, but an unused branch is just one more path to misread, and it is easy to restore when a row needs it.

An alternative would be to keep every row and shrink only the inputs. For the tiny and wide cases, though, the size is the point: a smaller count would no longer stress anything. Dropping them is more honest than keeping a shadow of them. I do lose direct checks of markup being treated as plain text and of searching while text arrives. Whether those are covered elsewhere still needs a look before I settle on this. If they are not, that is a conscious trade I should note.

There are edge cases in what stays. The "line ends of every kind, a surrogate pair at the cut" row still uses cut and smiley. The never constant is still used by the arrivals and stamped rows, so none of these locals becomes unused and triggers warnings. The other test files are being consolidated in the same spirit. For example, the telnet split-read cases fold into the conversation rows, so this fits a broader tidy-up rather than a one-off.

To confirm, the trimmed rows should all still pass unchanged. "Paragraph bound, arrival by arrival", the 30-plus-three unended row, the line-end rows, and the default paragraph bound must keep producing the same kept text. For find, "from the cursor", "next, previous, wrap-around" with its German wrap notes, and "not found" must still report the same positions and notes after each step.